When the bf16 attention path runs on float inputs, it packs the scaled queries and the key and value panels into bf16 pairs one element at a time. That packing should be vectorised with AVX-512 so it stops slowing down the bf16 kernels.

Right now the query packing walks each row pair by pair. It calls floatToBf16 on from[2t]·scale and on from[2t+1]·scale, pads with zero when 2t+1 is past dim, and writes the result at stride kRows. packPanelBf16 does the same through its per-element lambda for keys and values. The kernels file already has cvtne2ps/cvtneps and visibleLanes masks, so I am declaring two helpers in this header. toPairs takes a row, a scale and a stride and covers both queries and keys. toColumnPairs takes two rows and interleaves them column-wise for values, with null meaning a missing key. I am not writing one key-and-value function, because keys are transposed with a stride and values are contiguous over paddedDim.

Edge cases:
- An odd dim needs a zero high half. The masked loads give that.
- The pair count must be (dim+1)/2, capped at 16 per 32-float chunk.
- width must be a multiple of 16.

In packPanelBf16, missing key rows still have to be zeroed by hand. The float path gets its own branch through if constexpr, and other element types keep the scalar lambda. Tests should compare against the scalar packing for odd and even dims, for dims that are not multiples of 32, and for partial last panels. The rounding mode matters here, and I still need to check whether floatToBf16 rounds to nearest-even the way the cvtne instructions do.